Whether a fight offers flight is decided in more than one place: the paragraph layout keeps its own check for putting a "Fuir" button on the paragraph at once, while the book graph builds its own flight rule to decide whether a fight can be fled. These can drift apart. Outcomes built by the layout also do not say what they show, so a caller cannot tell, for example, a missing-paragraph outcome from any other one-button result. Flight should be decided in one place, and every outcome should say what it shows.

Today the layout places the flee button under code F only when its own static helper, offersFlightAtOnce, returns true. That helper checks that the paragraph's fleeActive is set and that fleeRound equals 1. Separately, the book graph builds a FleeRule from fleePenalty, fleeRound and fleeRef and asks it whether flight is offered. That is two readings of the same paragraph fields. I will move the "at once" question onto FleeRule and build the rule from the whole paragraph, so the layout just asks FleeRule::of(paragraph). That means dropping the helper and its declaration from the header. FleeRule probably has to take fleeActive into account now, which I still need to check there. The condition itself stays exact: active, and round 1 only, not round 1 or later.

Outcome today returns bare content: the text cut to maximumTextLength plus one action. I am adding a required PlayAreaContent::Shows argument in first position and storing it in content.shows. I want it required rather than defaulted, so every caller has to state what it shows. Adventure's missing-paragraph path will pass MissingParagraph, and any other callers need updating too.

Tests should check three cases: a paragraph with flight active at round 1 gets a Flee action targeting fleeRef; round 2 or inactive flight gets none; and outcome sets shows, cuts long text with an ellipsis, and adds exactly one action.